The virtual USB bus moves bytes instantly: a host write is finished at once and the device's reply is readable right away, no matter the baud rate or latency timer. So timing-sensitive code (timeouts, polling, partial reads) never sees realistic delays in tests. I want an opt-in mode on the bus that times every chip's link as a real one would. In that mode, writes take as long as the serial line needs, and replies appear only when they would have arrived. By default, bytes should still move at once.

Today USBVirtualInterface::deliver appends a reply straight to m_receiveQueue and wakes waiters, so queueStatus reports the bytes immediately and a read returns them with no delay. Baud rate and latency timer calls are only recorded, never acted on. I want a per-interface link model that holds a reply as in flight, with a ready time. Writes should block until their bytes have crossed the line. On the bus, a single setLinkModel switch applies to chips plugged both before and after it is called. I am keeping it off by default so existing tests that rely on instant delivery do not change.

In the interface, configure has to feed the model: SetBaudRate sets the baud rate, SetLatencyTimer sets the latency, and a sync-FIFO bit mode drops the baud to zero because there is no serial line. Open and purge-receive must clear in-flight replies as well as the queue. queueStatus loses its const because it has to promote arrived replies first. Reads need to wake when the earliest reply is due, not only at their deadline. Turning the model off should flush everything still in flight into the queue so no data is lost.

The test should echo 10 bytes at 9600 baud with 8E1 framing and a 2 ms latency timer. With the model on, the write should take at least one line crossing, the queue should be empty right after the write, and the total time should be at least two line crossings plus the latency. With the model off, the queue should hold all 10 bytes at once and the whole exchange should take well under 10 ms.